Two lines in CViewManager's selection lookup, in IsSelectedRecord and FindSelectedRecord, run past the project's line-length limit because each puts an if and its return on one line. Other files also get reformatting and include sorting. Bring these lines into the house format so the formatter check passes, with no change in behaviour.

IsSelectedRecord compares the device's hardware-address column with m_strSelectedHwAddress when one was kept, and otherwise compares its record address with m_strSelectedAddress. FindSelectedRecord first tries m_nSelectedIndex in the same list, then scans the whole list. Both guard-and-return lines are too long. Breaking each so that the return sits indented on its own line fixes that, and the conditions and results stay exactly as they are. I am not merging the branches or adding braces, because the short single-line guards around them, like the null check and the loop body, already fit and should stay as they are.

This is a formatting pass across several files, including test sources and include ordering, though one ternary in the search dialog is rewritten as two ifs, so no logic moves. Existing tests of selection keeping should pass unchanged, and a formatter check should now report this file clean.